Today every database login in the process waits behind any other, so one server that accepts the connection and then stays silent stalls unrelated connections until its login time-out passes. A cancel can also take that long to take effect. Separately, after a server restarts, a connection it ended stays in use: each later statement fails, and its error state often says only "HY000", so callers cannot tell a lost link, a cancel or a failed connect from a real refusal. Logins should run independently and stop promptly on cancel. A dead connection should log in again on the next statement. The reported SQLSTATE should name the cause.

Right now ConnectCancellable takes a process-wide mutex, g_connectLock, for the whole login. The lock is needed because of how a hung login gets ended: a NewSockets snapshot is taken before SQLDriverConnect, and a CancelWatch shuts down every new socket to the server's port one second before the login time-out, or when the cancel event fires. That only works if no other login to the same port is running, so logins are serialized. The cost is that a server which holds a login can block every other connection in the process for up to 5 or 60 seconds. The cancel event also cannot release a caller that is still queued on the mutex.

ODBC has no way to end a login early, so I want to stop waiting on it rather than try to kill it. I will put the login behind a DriverLogin call. When there is a stop event, the login runs on its own thread. The caller waits at most the login time-out plus kLoginGraceMs, because the driver itself ends the login at its time-out. If the caller gives up, the outcome is kAbandoned and the env and dbc handles belong to that thread, which closes and frees them. So I must null m_hDbc and m_hEnv here, so the next Instantiate allocates fresh ones instead of touching handles another thread owns. I call MarkClosed first and return 0 before Instantiate when the event is already set, so a stop that arrives first costs nothing.

Close-on-exec marking also moves into DriverLogin, with a port-claims scheme in the socket code so that concurrent logins to one port do not mark each other's sockets. The mutex and the NewSockets include can then go. I still need to check that the library waits for login threads before it is unloaded.

The second problem is in Execute and RunStatement. When a statement fails because the server dropped the connection, nothing marks the connection closed, so every later statement fails the same way. StoreStatementState reads only the first diagnostic record. With FreeTDS, a write to a closed connection may leave only "HY000 Unknown error". I will have RunStatement report linkLost through an out-parameter. The state will come from a helper that reads every record. If the records do not say the link is gone, I ask the driver through SQL_ATTR_CONNECTION_DEAD in a new ConnectionDead method, and report 08S01 unless the state is already HYT00. Execute then calls MarkClosed, so the next statement goes through EnsureConnected and logs in again.

Two further cases need a clear state. If EnsureConnected fails, Execute returns without setting any state, so I store "08001", since nothing reached the server. An async statement whose cancel event is set may carry no record at all, so I report HY008 there, except when the state is already HYT00 or 08S01. The header comment on GetLastErrorNum has to list these states, and the RunStatement declaration changes to take linkLost.

For tests, a registry read after the settings server restarts is the key case. Both the process's connection behind the registry API and a CDvrRegistry object's own connection should log in again and return the value. I would also like tests for these: two logins to a holding server do not serialize; a set cancel event returns 0 at once; a connect failure reports 08001; and a cancelled async statement reports HY008.